The box records and the current box selection live in process-wide globals, `boxArray` and `controllerBoxNumber`. Every test and the fuzz harness share and mutate them, so cases can leak state into each other. The state should belong to an object that the program owns and hands to the code that uses it, so tests can check the program's own state.

This test drives the program through its view. It clicks a box button and then a box-type button. It then asserts against the globals: `controllerBoxNumber` after selecting box 1, and `boxArray[1].boxType` after switching to Vayla and back to Rainbow. Once the globals become a model owned by the program, the test has to read the same facts through that owner. That means `program.boxes().currentBox()` and `program.boxes()[1].boxType`. The assertions should stay the same, and so should the view checks and the saved `Device1/BoxType` value. Only where the state is read from changes.

Other suites build their own model and pass it to `installSimulator`, `ViewMessageHandler`, `updateSpeed` and the duty functions. This test instead goes through the program, so it must use the program's own instance. A separate instance would hide whether the view and the program share one model. The test should pin down that clicking a box selects it in the program's model. It should also pin down that changing the type updates that record, in memory and in the ini file alike. I still need to check that the program exposes `boxes()` with `currentBox()` and indexing.